The scan-set selection logic and its window both take the whole application core, even though they only need the control book, the shared data, the connection state, the send queue, the scan-set model and the input box used for renaming. That makes them hard to reason about and forces every test to treat the full core as a dependency. Both should instead receive only the pieces they actually use, while keeping the same behaviour for choosing, enabling, renaming and copying scan sets.

Right now ScanSelect keeps an AppCore reference and reaches into it everywhere. It uses controls to enable boxes and check options, and data.CurrentScanSet to track the chosen set. It checks globals.connection.online() and calls send() in activate and choose, and it uses scanSets for marks. Rename probably reaches an input box through the core too. ScanSelectPanel also goes through m_core.scanSets in load and boxClicked. The header forward-declares AppCore, so the class effectively depends on everything in the core.

I'll narrow this to the panel context (controls, data, online(), send()) plus an explicit ScanSets& and InputBox&. Scan sets and the input box are specific to this window, so they stay as separate arguments and are not folded into the shared context. The context is stored by value as m_ctx, so I need to confirm it only carries references and stays cheap to copy. One thing to check is that m_ctx.online() reports the same thing as globals.connection.online(). The tests switch the connection on through ConnectionFlagsForTests::setOnline on globals, and the online/offline branches only keep working if both read the same flag. The panel now has to keep its own ScanSets reference, because it no longer has a core to go through. Whatever builds ScanSelectPanel must pass the context, scan sets and input box, and that construction site still needs a look.

The tests keep their existing assertions but build ScanSelect from f.core().panels, scanSets and inputBox. They should keep covering several things: the caption and the queued command on a box click, sending only when armed and online, activate querying the current set without enabling the box, deselect, the 31-character rename cut, and copy only working online.